The crack-event sheet tests never check the arrest toughness (KIa) row of the per-crack report against a value worked out by hand. That leaves the arrest toughness curve and how it is written to the workbook without an independent check. A small error in the formula would go unnoticed: the number of standard deviations, the variance correction, or which parameters it reads. I want a test that sets the base metal's arrest toughness parameters to simple values and confirms that the KIa row matches the hand calculation at the first and last temperature columns. The test must leave the case's parameters as they were, so the other tests still see the original case.

The report tests already read cells back from the per-crack workbook through Report and test::ReadWorkbooks, but none of them looks at the KIa row. My plan is to set theApp.InputDocument.materials.base.kia_param to 30, 20, 0, 0.5, 0.2. With kia_param2 at zero, the log-mean is ln(30 + 20·exp(0)) = ln 50 at every temperature, so the curve is flat. That is useful because the first and last columns must then agree. The value five standard deviations below the log-mean, with the σ²/2 correction, is 50·exp(−0.02 − 1.0) ≈ 18.029747. kia_param3 should play no part in the result. If the implementation reads it, the number moves and the test catches it.

The parameters live in the shared document, so the test has to put them back. I'll copy the array and restore it from a local struct's destructor. That way an ASSERT that fails part-way still leaves the case intact. I'll also assert that each RandomVariable::Set returns 0, so a bad parse can't masquerade as a formula error. The array type needs <array>, and the test needs MaterialData.h.

For the readback I'll take the range @1!E26:Y27. E27 should hold the label "KIA". F26 should be temperature 0 and Y26 should be 190. F27 and Y27 should each be near 18.029747008653915, within 1e-9. Checking the label and the temperature row pins the layout, so a shifted row can't pass by accident. Checking both end columns shows the flat curve really is flat across the table and not only at one point.